The definition of `one_value` in `repeated_values` is written as one long wrapped expression that breaks the project's usual line layout. It should be reformatted to match the rest of the code, so that formatter checks pass and diffs stay clean, without changing behaviour.

In `repeated_values`, the boolean `one_value` says whether a rule's `field` holds a plain `std::string Options::*` or a `std::optional<std::string> Options::*`. That tells the loop whether a repeated option is worth a warning. The expression is fine as logic. Its problem is layout: the second `holds_alternative` operand is aligned under the first, and that line probably runs past the column limit the formatter enforces. I only want to move the line breaks, putting the whole initializer on its own lines after the equals sign with the usual continuation indent.

I won't rewrite the check as a helper or a visitor. That would be a larger change than a formatting fix calls for, and it could alter behaviour. The two alternatives and the `||` stay exactly the same, so the `warned` bookkeeping and the `continue` logic are untouched. No new test is needed. The existing tests for repeated single-value options should still pass, and a formatter check on this file should report nothing.